The options listing from the command line prints some rows with an empty caption. This happens mostly for spin buttons, which in the window sit beside a check box or label. Every row should carry the caption the window shows beside that control, so users know what each setting means.

The test checks each line of the options output against tombolix::optionCatalogue(): name, the range from minimum to maximum, the first value, and the caption, tab-separated. It does not check that the caption has any text. Spin buttons such as UpDown12, UpDown1 and UpDown8 probably end up with an empty caption because they have no text of their own. Their meaning lives in the neighbouring control. The catalogue builder therefore needs to borrow a caption. A spin button beside a check box takes that check box's caption, and one with its own label takes that label's text. I prefer deriving this from the layout over hand-writing captions per control, because it stays in step with the window.

Captions can contain runs of spaces where the spin field sits inside the sentence, as in the Quersummen row, so I keep the text verbatim. The test should assert that no row has an empty caption. It should also pin three exact lines, each covering one of the cases: a spin button beside a check box, a sentence with embedded gaps, and a spin button with a standalone label.